The main window always opens at its default size and position, and it forgets whether it was maximized. That makes every launch start with rearranging the window. The app should reopen where and how the user left it. If the saved spot is no longer on any connected screen, the window should stay visible.

Right now main loads the QML through ScreensEngine::mainUrl() and then goes straight to wiring SingleInstance and handing over the start request. Nothing reads or writes the window's frame, so each start takes whatever the QML declares. I want a small helper with two functions, restore and remember, kept outside main. The frame goes into the existing KeyValueStore as one plain-text line, "x y width height maximized", which stays easy to inspect and repair. A dedicated settings file would be more than this needs. I restore right after load, through a qobject_cast of the first root object to QWindow, and skip this when there is none. I save on aboutToQuit, with the window as the connection's context object.

For edge cases, restore ignores the stored value entirely when it does not have exactly five parts or any part fails to parse as an int. It clamps width and height to the window's minimums. It applies the position only if the frame intersects some screen's available geometry, because a missing monitor would otherwise hide the window. The maximized flag is applied on its own, after that check. A test should cover garbage and short values, an off-screen frame, and the maximized flag round-tripping.